The host directory listing currently shows folders and files in whatever order the directory enumeration returns, and that order is arbitrary. The listing should come out in a stable name order, ignoring letter case, with folders and files mixed together. Users can then find entries easily, and the order matches what an NTFS directory search would give.

Today ListHostDirectory pushes each ListedItem into HostListing::items as readdir yields it and returns that vector as is. The header comment even says the items are in enumeration order. readdir order is arbitrary, so the same directory can list differently from one filesystem or run to another. I'll sort the items once, after closedir, using one comparator on item.name. I won't split folders from files, because the wanted order is a single name order like the one an NTFS directory search returns. The comparator goes in the header so tests and any other caller can share it.

Comparing case-insensitively alone is not a strict tie-break. "a.mp3" and "A.mp3" would compare equal, and std::sort might then leave them in either order. So when neither name is less ignoring case, I fall back to plain byte comparison. Characters go through unsigned char before tolower so that high-byte names are handled correctly. A test should check mixed-case ordering, that case-only twins come out in byte order, prefixes such as "ab" before "abc", and that folders and files interleave. The items comment needs updating to match.